The experiment window's summary table is hard to read. The p-value against the statistics tab's baseline is tacked onto the end of the success-rate cell, so that cell grows long and mixes two figures. Rates print as fractions such as "0.440 [0.347, 0.538]", while kelvora-cli's summary prints percentages. The headers are long and unexplained. At the window's opening size, the columns that matter are pushed out of view. After loading a sweep file, the chart draws an epsilon of 0.5 that the file never stated. I want the p-value in its own column and rates formatted as the CLI formats them. Headers should be short, each explained in full on hover. The opening layout should show the key columns beside the chart, and no invented epsilon should be drawn.

Today the statistics panel's change handler walks the summary rows and rewrites the kSummaryWithin cell. The first time, it stashes the cell's original text in Qt::UserRole. It then sets the text to that text plus againstBaseline(configuration), which returns " · 基準" or " · p …". It bolds the cell when baselineP is below 0.05. This works, but the rate cell carries two quantities, its width swings whenever the baseline changes, and the UserRole stash exists only to undo the previous append. A cell that holds one thing is simpler and sorts cleanly.

So I am giving the p-value its own column, kSummaryP. It goes right after the median distance, so the four figures read first stay leftmost. Every later column moves one place to the right: runs moves from index 5 to 6, and the p column sits at 4. The handler now sets the p cell's text directly from againstBaseline. It bolds both the rate and the p cell together when the result is significant, so the emphasis still lands on the rate. After the loop I resize the p column to its contents, because its text changes after showOutcome has already sized the table. Because the value now stands alone, againstBaseline in the statistics panel should drop its " · " prefixes and return plain "基準" or "p …". When there is no usable baseline or the p-value is NaN, it still returns an empty string, which leaves the cell empty.

For the interval, Interval multiplies rate, low and high by 100 and prints one decimal with a percent sign, as in "44.0% [34.7, 53.8]". This matches kelvora-cli's summary, so the two tools can be compared by eye. It also feeds both the within and optimum columns. The headers shrink to "ERT", "誤差の中央値" and "p (対基準)". The detail moves into header-item tooltips: the Wilson interval, the expected evaluation count, the px unit, Fisher's exact test with Holm correction, and the meaning of the first-generation column. Setting these through horizontalHeaderItem is safe because setHorizontalHeaderLabels has just created the items.

On layout, after resize(1100, 640) I set the splitter to 440 and 660. That gives the summary room for its first four columns and leaves the chart enough width for its right-aligned legend. RestoreOrPlaceBeside only restores the window geometry. I should still check that nothing elsewhere restores the splitter state and overrides this.

For epsilon, when m_plans is empty the outcome came from a sweep file, which records no epsilon. Passing 0.5 there draws a misleading reference line. I will pass std::nan("") instead. ExperimentPlots::setGroups and its builders still need a look to confirm that a NaN epsilon skips the reference line instead of placing it at NaN or breaking the axis range. In the same area, the legend should draw a dashed reference with a marker taken from its series, and long box-plot labels should break at ", " so they fit under their boxes. Those labels are HTML-escaped before the breaks are inserted.

Tests need to follow the new indices. The cancel test should read the run count from column 6. The sweep-CSV test should check that column 4 of row 0 is exactly "基準", and that row 1 equals "p " plus PValueText of the first Holm-adjusted Fisher value. After the baseline moves to the last entry, row 1's p cell should be empty. A check on the percent interval text would also be worth adding, so the CLI-matching format cannot drift.